Today, whether a package file counts as executable is judged by where a symlink at that path points. A link named like a program that points to a data file is refused, and a file that is not there yet raises a not-found error. The wanted behaviour is for the decision to rest only on the package's own relative path: its extension, compared case-sensitively, after normalising "." and "..". Paths that climb out of the folder should still be rejected. This matters because a link planted in the destination should not decide which files gain or lose execute permission, and because a file that has not been written yet still needs an answer.

Right now IsExecutable resolves the canonical path under the folder. A link bin/fake.exe pointing at archive.zip therefore reports false, and a missing bin/missing.exe throws NotFoundException. That ties the answer to whatever sits on disk. Callers like the transfer steps, which probably ask before a program's first chunk is written, then get the wrong answer or an exception. I want the answer to come from the package's name alone. That means normalising the relative path lexically: a leading slash is tolerated, and "bin/./tools/../run.sh" becomes "bin/run.sh". Then I check the extension. Normalising this way instead of canonicalising means the disk is never touched, so links and missing files stop mattering. A path that escapes, such as "../run.sh", still has to throw BadPathException.

The test should pin down several cases. A link named .exe is true even when it points at data. A link named .txt is false even when it points at setup.exe. A missing .exe is true. The dot-dot form is true, and the escaping form throws. The new program-file helper in the transfer code also treats the package's run file as a program whatever its name, so the filesystem check only covers names.